The thin-polyline test file declares a file-local pixel-size constant whose name probably clashes with a same-named constant elsewhere once sources are compiled together, which breaks or muddles the build. The test should build cleanly, with unchanged behaviour and an unambiguous name.

The test declares kPixel as 160.0 inside an anonymous namespace. A comment ties this to "columns of 10". The value is passed to the PolylineThinning constructor together with a kept vector that already holds a point. An anonymous namespace only keeps the name private to one translation unit. If test sources are merged into a single unit, as in a unity-style build, or if an included header brings another kPixel into scope, the plain name probably collides or becomes ambiguous. The name is also too generic to say what it is for.

The least intrusive fix is to give the constant a name specific to this test. The value and the comment stay as they are. Wrapping it in an extra named namespace would also work, but it adds nesting for no gain. Renaming the other definition instead could ripple into files that do not need touching. Every use of kPixel in this file has to switch to the new name, so I need to search the whole file, not just the PolylineThinning construction.

No test logic changes. The parameterized case should still check that, within each column, thinning keeps the first, lowest, highest and last points in order, after the existing point. That includes the doubled Finish call, which should stay harmless. The main things to confirm are a clean build of the combined test sources and identical test results.